When the player takes a proposal from the suggestion window, its changes should land in the undo history as a single step labelled "Vorschlag: <goal>" (for example "Vorschlag: Forschung"). One undo should give back the player's previous plan line for line, and one redo should bring the proposal back. Otherwise a player who tries a proposal and dislikes it cannot cleanly return to their own plan.

`suggest` returns a list of choices and the value it expects them to reach. `applyChoices` replays those choices on a `Planner` and returns how many it applied. Applied one by one, the choices would probably leave one history entry per change. Then the window would have to count undos, and the label would not say what the step was. I prefer having the planner open a step, apply the whole batch, and close it under one text. That fits the model the undo/redo calls already use better than having the window issue several undos. Closing the step yields an optional, so an empty batch can produce no step at all. The label goes through `utf8ToCp1252` like other user-facing text.

The test should pin several things. Every choice must apply. The step must carry the exact label. The goal value after applying must equal `result.value`, so the window shows what it delivers. One undo must restore the starting `planLines` exactly, and one redo must restore the proposal. The proposal must also differ from the start, or the undo check proves nothing.